The source tree is being split into a non-GUI core layer and a GUI layer. This file's includes still use the old flat "acquisition/…" and "foundation/…" paths. Those paths no longer match where the headers live, so the file will not build. They need to point at the new locations.

Right now the file includes its own header as "foundation/dataport.h". It pulls in acquisition headers (networksession, seriallinereader, serialportsettings, timer1) and foundation headers (appfolder, fieldkind, logs, plaintext, reportlook, runcontext, settingkeys) through flat top-level paths. With the split, each header belongs to either core or gui. The acquisition headers, appfolder, logs, runcontext and settingkeys move under core. The dataport header itself, plus fieldkind, plaintext and reportlook, move under gui because they are presentation concerns. I'm prefixing every path with its layer rather than adding both subtrees to the include path, because bare names like "foundation/logs.h" would be ambiguous once core/foundation and gui/foundation both exist. I also regroup the includes so the core headers sort ahead of the gui headers in a single sorted block. The Qt includes stay as they are.

Other things still need checking. The build files have to expose the common source root as an include directory. Other translation units that include these headers probably need the same path updates. I also need to confirm that nothing in core includes a gui header, since that would break the layering. Compiling each layer separately, with core built without gui on its include path, is the check to pin down.